The test helper that records a subscriber's wire output cleans up after nothing. When a test ends, its subscriber process can keep running and its temporary output file stays on disk. A recorder should stop its subscriber and delete its file when it goes out of scope, and it should not be copyable.

WireRecorder starts a subscriber for a host, port and topic. It reads the frames back from what that subscriber printed into an output file. Nothing tears this down. If a test returns early, for example because an ASSERT fails, the child can outlive the test and hold the port or topic. The file under m_outputPath also stays behind, and later runs or other tests may trip over it. A destructor is the natural place for this, because it runs on every exit path, and early returns from assertions are exactly the case a manual stop call at the end of each test would miss.

In the destructor I stop the subscriber with SIGTERM when isRunning() reports it alive. Then I std::remove the output file when a path was set. An empty path means start never got far enough, so there is nothing to delete. That needs <csignal> and <cstdio>. A copy would share the process and the path and clean up twice, so I delete the copy constructor and copy assignment. Deleting the copy constructor means I must restore the default constructor explicitly. A test should confirm that the file is gone after the recorder is destroyed.